Results of RelayoutFromRules and RequestIdle are too easy to drop. A relayout can fail: it returns E_FAIL without rules, and at the top without a root window. When that happens, the combo-menu tests carry on and check frames and positions that were never laid out, so the real cause is hidden. Each caller should handle the result or discard it on purpose.

RelayoutFromRules returns 0 when the frame changed, 1 when it did not, and E_FAIL without rules or at the top without a root window. In the combo-menu tests, the calls on root are bare statements. The asserts that follow read Popup(edit)->GetFrame().x or GetPositionInRoot().x and assume the layout ran. If the relayout fails, the next assertion fails on a stale frame and says nothing about why. I am marking RelayoutFromRules as [[nodiscard]] in the header, together with SetLookWeight and RequestIdle, so the compiler flags every dropped result. That means each test call site has to consume the value.

I considered checking for == 0, but "unchanged" (1) is a valid success, so ASSERT_GE(..., 0) is the correct check. In production code the failures are expected and harmless, for example a top control with no window yet. There the value gets an explicit (void) and a comment saying why. The tests I touch keep their expected values (-50, 10, 150). What they now pin down is that the layout actually succeeded before those positions are read.